Every error message the audio output stream shows the user is hard-coded Japanese. This covers the unsupported-format warning, open and close failures, buffer preparation and queueing failures, and out-of-memory. Elsewhere the application is starting to show its text in the listener's language, so a non-Japanese speaker who hits a playback problem still gets a message they cannot read. The wanted result is that these messages follow the user's chosen language, the way the rest of the interface is meant to. If no translation exists, the current text should still appear.

Today CWaveOutStream reports every failure by passing a literal straight to ShowMessage. These are QueryFormat's unsupported-format notice, Open's already-open and open-failed messages, and Close's close-failed message. Prime and Requeue have their prepare, write and unprepare failures, and ResizeBuffers reports OUT_OF_MEMORY_TEXT when allocating a CWaveBufferSet throws. All of these strings are Japanese. Nothing between the literal and the message box looks at the language the user runs in, so the text reaches the screen exactly as written.

The same gap is being closed across the project. The synthesizer, the buffer set, the general file and result file code, and the main dialog all now route their user-facing text through Translate from ui/Language.h. I want this file to match, so I include that header and wrap each ShowMessage argument in Translate. Keeping the Japanese literal as the lookup key means the source text stays the default: an untranslated string still shows exactly what it shows today. I am not adding English copies or a second set of constants next to the originals.

I considered a different route: teach ShowMessage itself to translate, so no call site changes. The other files argue against it. The main dialog passes Translate output into wx calls through U8, and the survey dialog marks table entries with TR_NOOP and translates them later. Translation happens at the point of use, explicitly. Putting it inside ShowMessage would also translate text that is already translated, or that is built at runtime. The explicit wrap makes each translatable string easy to find for whoever extracts the catalogue.

A few cases need care. OUT_OF_MEMORY_TEXT is a shared constant, not a literal. Translate has to accept it as a key like any other string, and the synthesizer wraps the same constant the same way, so both places resolve to one catalogue entry. Prime and Requeue use slightly different Japanese wording for the prepare failure. One says the buffer could not be prepared for playback with the particle が, the other says the same with を. Both say the same thing about queue registration. These are distinct keys, so the catalogue needs an entry for each wording. I leave the wording alone; changing it here would orphan translations. Requeue runs outside the render thread's lock-free path only through these failure branches. Translate is called only when a message is about to be shown, so the normal requeue path does no extra work.

A test should pin down three things. With the default language, each failure path still shows exactly the Japanese text it shows today. With another language selected and a catalogue entry present, the message comes out in that language. For this I would force a failing device for Open, Close, Prepare and Write, and inject bad_alloc in ResizeBuffers. With a language selected but no entry, the original text falls back unchanged. The strings should also be checked against the translation catalogue, so none of these keys, including both prepare-failure wordings, is missing.